A build accepts any backup folder text and writes it into the package, but the decoder refuses an in-place update whose backup folder could reach outside the folder being updated. The encoder should refuse that text before writing, using exactly the same rule the decoder applies.

Today the backup-text check, IsSafeBackupText, is a private helper in the decoder's run code. It trims trailing separators from the text. When nothing is left, it returns true only if the text was empty to begin with. Otherwise it puts the trimmed text into a single FolderEntry and asks package::FindUnsafePath about it. The encoder cannot reach that helper. I could write a separate check in the encoder, but two copies of the rule would drift apart. So I am moving the helper unchanged into the package path-list code, declaring it in that header, and having the decoder call package::IsSafeBackupText. The encoder's build can then refuse the same text.

Since the rule now lives in the package library, it needs its own test next to the FindUnsafePath tests. Accepted cases are the empty text, plain and nested relative names, and a trailing backslash or slash. Refused cases are a bare separator (it trims to empty but is not empty), rooted paths, both drive forms, "..", dot segments in the middle, a doubled separator and "NUL". Those last refusals probably depend on FindUnsafePath's existing rules, and the test pins them down.